The user-management rules decide things and also talk to the operator. They pop up "administrator cannot be deleted" and "administrator needs no rights" messages and ask for delete confirmation themselves. That makes them hard to test and unlike the other list rules. Rights creation builds SQL by joining strings and inserts one row per function. It checks that the user still exists outside the transaction, so another workstation can delete the user in between. Busy and duplicate-key errors are also hidden behind a generic "retry" message. The rules should report outcomes and let callers show the wording. Creating rights should be protected against a user deleted at the same moment.

Today `DeleteUser` does everything inline. It bails out on an empty or inactive query, calls `ShowInfo` for the admin account, calls `AskConfirm`, then in a `TTransaction` deletes the user's rows from UserAccredit_tab by a concatenated `UserID=` string before `users->Delete()`. `CheckCanAccredit` shows its own message and returns a bool. `CreateUserRights` calls `ValueExists` on Users_tab and throws if the user is gone, but only before the transaction opens. It then deletes old rights and walks UserFun_tab through `DM1->PubQuery`, issuing one concatenated INSERT per function. Every `TDbError` inside these transactions is rewrapped as "更新数据库时出错，请重试！" (in `DeleteUser`, "更新数据库时出错,请重试!"), so a busy database or a duplicate looks the same as any other failure.

Other rule files, such as the dictionary and reader-category ones, are moving to a shared deletion description run by `RunDeletion` with a caller-supplied confirm callback, and they return an outcome instead of a bool. I want users to follow the same shape. The key is UserID, UserAccredit_tab is a dependent table keyed by UserID, and the admin check becomes the `isProtected` predicate. Confirmation comes in as a `std::function<bool()>` so the form decides how to ask. The messages include can then go, because this file no longer shows anything. Probably `RunDeletion` removes the dependents and the row in one transaction, but I need to check that it does and that it reports protection and declines as distinct outcomes.

I still need `keepListedUser` on failure, so I read the UserID up front. If the query is inactive or empty there is no row to read, so I use -1 and let `RunDeletion` report the empty case. In the catch, errors whose kind is not `TDbErrorKind::Other` are rethrown as they are, because their text is already the program's own wording. Only the rest get the generic retry message. `CreateUserRights` gets the same treatment.

For accrediting, the admin case and the "user vanished" case become values of an outcome instead of a message and a throw. `CheckCanAccredit` now takes the UserID as well and checks with a bound `HasRow` query, so the form can refuse before opening the rights grid. That alone does not close the race. Inside `CreateUserRights` I move the existence check into the transaction and add the dialect's `RowLockSuffix`. The other workstation's delete then waits until the rights rows are committed, or we see the user is gone and return UserGone without writing anything. `OpenUserRights` passes that outcome through, still reopening the query afterwards, and returns Ready when rights already exist.

The per-function loop becomes one `INSERT ... SELECT` from UserFun_tab with a bound UserID. The parameter sits in the select list, where some drivers cannot infer its type, so I cast it to INTEGER. This also drops the use of the shared `PubQuery` dataset and the close calls that went with it.

Callers in the forms have to change: they pass a confirm callback and map each outcome to the old wording, such as the admin-cannot-be-deleted text, the admin-needs-no-rights text, and the "user no longer exists" text. I still need to find all of them. Tests should pin down several things. Deleting the admin is refused without asking. A declined confirmation deletes nothing. A confirmed delete removes both the user and its UserAccredit_tab rows. `CheckCanAccredit` reports Administrator, UserGone and Ready correctly. `CreateUserRights` for a deleted user returns UserGone and writes no rows. For a live user it writes exactly one row per UserFun_tab entry with IsOpen 0. A busy error comes through with its own text rather than the generic one.